Computer-run clubs pile up money without end. Their sponsors stop paying once a club is rich, but a club that is already far beyond its reserve simply keeps the cash, and the balance never comes back into the game. Each month a computer club in a league should spend a share of whatever it holds above the upper mark of its reserve, on training and youth, so that the money leaves the account in a visible way. A club within its reserve, a club in the red, a club outside the leagues, and any club run by a human manager should spend nothing.

Today the daily step walks every club with an open account. On a new month it pays wages, and if the club sits in a league it books sponsor money through Werbung_Sponsorgeld_Buchen, using the league's median wage bill and the ground size from Welt_Tag_Ligen. Nothing ever takes money back out beyond wages, so a computer club that is well beyond its cushion just grows its balance.

I'll rely on Werbung_Ueberschuss(team, gehalt, groesse) from the sponsor code. It returns the money beyond WELT_UEBERSCHUSS_AB_PROZENT of the cushion, and zero within it or in the red. That mark lies above where the sponsors stop paying, so a club is never both paid and made to spend in the same band. The spend is WELT_UEBERSCHUSS_PROZENT of that surplus, booked with Bank_Buchen as BANK_TRAINING, outgoing. Anything under one unit is skipped, as is any booking the bank refuses.

The eligibility check needs three conditions: a valid index, no manager (Team_Hat_Manager), and an open account. The league check comes on top. In the monthly loop, I'll rework the league test into an early continue so sponsor money and spending share the same Gehalt and Groesse values. That reuses the medians taken once per day instead of recomputing them per club. For direct calls, a public Welt_Tag_Ueberschuss_Ausgeben(team) looks up the league with Wettbewerb_Get_Liga_Von_Team and uses liga_gehalt and Welt_Tag_Groesse, mirroring Welt_Tag_Sponsorgeld. It returns the amount spent, so callers and tests can see it. The header comment has to state the zero cases. I need world/manager.h and world/werbung.h in the source.

The test reopens the bank for each case and creates an account with a chosen balance. It checks that the returned amount matches both the drop in the balance and the rise in BANK_TRAINING outgoings, within a tolerance of 2.0 for the f32 booking. The cases are a club in the red, one holding about a month's wages, a rich top-division club, the same rich balance under a manager created with Manager_Neuer_Mitspieler, a rich second-division club, and a negative team index. For the clubs that do spend, adding 10 million to the balance should raise the spend by exactly that sum times WELT_UEBERSCHUSS_PROZENT/100. That pins down the linear share without hard-coding the mark. Afterwards the test deletes the manager and resets the bank so later tests aren't affected.